Loading a binary facet file always reads the whole file twice: once to count the triangles each piece of records will produce, then again to write them. That makes sense when pieces decode in parallel, but on a single-threaded team, or with a file small enough to decode as one piece, the first pass buys nothing. It doubles the I/O and decode time for no reason. Single-threaded loads should read the file only once. The resulting mesh, triangle count, bounding box and failure behaviour must stay exactly as they are now.

Today binaryFacetFileLoadTriangles allocates a mesh with room for 2 * n triangles and splits the n records into `pieces` with taskPieces(n, kParallelDecodeMin). It then runs forEachTask over the pieces to count each piece's triangles, one for a quad that quadCollapseToTriangle folds to a triangle and two otherwise. A prefix sum turns those counts into offsets in pieceTriangles. A second forEachTask writes each piece's triangles at its offset, widens a per-piece box, and marks `changed` if a read fails or the piece's output pointer does not land on its expected end. The counting pass exists only so that pieces running side by side know where to write without holding the records beside the mesh.

With one piece there is nobody to coordinate with. The write pass alone can simply append from the start of the mesh. The mesh already has room for two triangles per record, so an upper bound is all it needs. taskPieces probably hands out up to kTaskPiecesPerThread pieces per thread, so a one-thread team can still get more than one piece and pay for the counting pass. I will treat any piece count at or below kTaskPiecesPerThread as a single piece. That is my reading of what a one-thread team yields, and I should confirm it against taskPieces.

For one piece I set pieceTriangles[1] to 2 * n as a capacity bound and skip both the counting forEachTask and the prefix-sum loop. Those stay unchanged under `pieces > 1`. In the write pass the end check changes. With one piece the real end is wherever `out` stops, so I store `out` into pieceTriangles[1] and then compare against it. For the parallel case I compare `out` against pieceTriangles[p + 1], which should match what outEnd held. mesh.count then reads pieceTriangles[pieces] as before, which in the single case is now the true count. I still need to look at how outEnd is computed and used inside the write lambda. With the 2 * n bound it must only act as a limit, never as a required landing point. Keeping a separate pass or a resize would be heavier than this.

Edge cases follow from that. A non-finite record or a file that stops reading still fails, through `read`. A file that changes between passes can no longer be caught by a count mismatch in the single-piece case, but there is only one pass there, so no such inconsistency can arise. Writing cannot overrun, because each record yields at most two triangles. The box logic is per piece and is untouched. n smaller than kParallelDecodeMin probably already gives one piece and now also skips the count.

Tests should load the same file with one thread and with several. They should check identical triangle counts, vertices and box, using a file with a mix of quads that collapse to one triangle and quads that give two. They should also check that a file with a non-finite record still fails with kFacetLoadFormat on the single-thread path. Beyond that, they should check that a single-piece load leaves mesh.count exact rather than 2 * n.